Dragging the tolerance slider redraws the marked image, and it stutters when the above-limit pixels are scattered. Redraw should stay immediate however the marks are spread, so the slider tracks smoothly and the highlighted output stays exactly the same as now.

The function marked walks each row of differences and greys. Per pixel it writes MarkColour when d[x] exceeds limit. Otherwise it writes an opaque grey, built as 0xFF000000 ORed with 0x010101 times g[x]. The ternary is a data-dependent choice. With scattered marks the branch probably mispredicts often, and the loop probably doesn't get vectorised. So the cost depends on how the marks are distributed, not just on image size, and that is what makes the slider stutter.

I want a branchless select so the compiler can process several pixels per step. I turn the comparison into a full mask by subtracting quint32(d[x] > limit) from zero, which gives either all ones or zero. Then I combine (mask & MarkColour) with (~mask & grey). The comparison stays strictly greater-than, so a pixel equal to limit still shows grey. A test should check that output is bit-identical to the old ternary at d equal to limit, limit plus one, and 0 and 255 extremes, on both dense and sparse mark patterns.